The card-reader driver reaches into the lane's business flow. It reads the payment notice straight out of pBusinessFlowInfo to fill a deduction record, and it posts upload request 0x3D itself through Business_PostRequest. It also has a start-up call that takes a device byte and quietly ignores anything except '2'. The driver should stop depending on the business layer. The lane should hand it the vehicle's payment order, and take back the requests it wants posted. The header's capitalisation should also be corrected to JuxPayByCard.h. The fuzzer must keep building and running against this interface.

Right now PayByCard_DealProcess takes no arguments. When the write reply arrives, AwaitWrite calls a local FillCommonFields. That function pulls the plate, capture time, fees and virtual flag out of *pBusinessFlowInfo. StoreDeduction then calls Business_PostRequest(0x3D) directly. PayByCard_SelectDevice(device) returns early unless the device is kReaderDevice. Because of all this, the driver cannot be exercised without the lane's business state, and the fuzzer has to pass '2' even though it has already set ExistFlag_ReserveRS485 to '2'.

I'm moving the driver onto the device-lane interface. PayByCard_DealProcess takes a const DeviceVehicle&. Its payment order feeds a public PayByCard_FillCommonFields, and 0x3D goes to Device_PostServerRequest. The lane drains those requests after the device step and posts them on the online link. I could have kept Business_PostRequest and only passed the order in. That would leave the reader coupled to JuxBusinessFlow, so I'm using the mailbox. SelectDevice becomes PayByCard_StartParser because the caller already decides which device sits on RS232. A byte the function only compares is just noise.

In the fuzzer, the include swaps to JuxPayByCard.h and gains JuxDeviceLane.h. Both SelectDevice calls become StartParser. The driver loop passes a value-initialised DeviceVehicle. Its plate pointer is null and its order is zeroed, so I need to check that the fill and store paths never dereference pPlate. The loop's bounds and the final state check stay as they are. The mailbox is global, though: if a fuzzed reply leads to a stored deduction, 0x3D stays queued into the next input. So every run should end with Device_ClearServerRequests, before the port is handed back to the camera. The card-reader test should pin down the mailbox itself. It should hold exactly {0x3D} when a record is stored and nothing otherwise, and it should clear the mailbox between cases.